doPfg has three gaps. An `outputFile` that names the JSON file overwrites the user's profiles with an image. A huge JSON file is read into memory with no limit. A failed image write logs no system reason. We want each case refused or explained in pfg.log, with the documentation saying so.

Today the generator reads the JSON file through a local readFile that appends 64 KiB chunks until EOF, so it has no upper bound. Nothing stops `outputFile` from being the JSON file itself. The temporary-image path only returns false when it fails, so the "[ERROR]" line cannot say why.

I am adding a cap of 64 MiB and checking it inside the read loop, before appending, rather than with a stat up front. That way it also covers pipes and files that grow while being read. The check is `text.size() + n > kMaxJsonFileSize`, so a file of exactly 64 MiB is still accepted. I am moving the reader out so compileProfileFile shares it and reports "larger than N bytes" instead of "cannot read". For the self-overwrite, I compare device and inode when both paths exist, which catches links and relative names, and fall back to comparing the names otherwise. TemporaryImage records errno at mkstemp, write, fchmod, close and rename. A zero-length write maps to ENOSPC. The header comment here must list these new refusals.

Tests should cover:
- the same-file refusal, including via a symlink;
- a file one byte over the limit being refused while exactly 64 MiB is accepted;
- the strerror text appearing in the log when the output directory is unwritable.